The headless test host always exits with status 0, even when a scripted run hits a reported error, a refused pick, or a value it will not take. Scripts and CI cannot tell a clean run from one that failed partway. The host should exit nonzero, with 1, whenever any line of the run ended in an error.

Today the runner returns 0 no matter what happened, so the tests assert status 0 and check for error text in the output. Once the host exits with 1 after any line ends in an error, every test that deliberately provokes an error has to expect that status. In the old-style colours loop, the cases share one script pattern, but only the msc_has case leaves the Atrium unhatched as an error shown in its box. So its expected status is 1 and the others stay 0. I pick the expected status per case by comparing c.what with "msc_has" rather than splitting the loop. Splitting it would repeat the shared checks on the "Unable to hatch" count and the said text.

The same reasoning applies in the other suites. Refused picks, invalid points, refused values in mut, the locked-layer and deleted-space errors, and commands run with no drawing each count as a line not applied, so those tests move to status 1. The tests should pin down that a single error anywhere gives 1 and a clean run still gives 0.